Three places send the flash CRC command: the per-block check of a differential update, the check of an arbitrary range, and the check of the loaded image. Each decides on its own what a reply means. These decisions differ on purpose: what gets logged, which CRC is accepted, how status '2' is treated, and the hex case of the fail line. Because the decisions sit inside the wait on the device, none of these differences can be tested without hardware. I want the meaning of each reply defined once, covered by unit tests, and behaving exactly as each check does today.

Each sender probably runs its own wait loop. The loop parses the flagged reply with parse_flash_crc_reply, then logs, updates the progress bar and picks a return code, all mixed with port and UI handling. The three loops share most of the parsing but diverge in small ways. The block check logs every reply, progress ones included, as a "return:" line. Its pass line names the start address, and its fail line uses upper-case hex. The range check logs nothing on progress, and its fail line uses lower case. The image check logs the CRC it read and accepts either the info CRC or the file CRC through image_check_accepts. Status '2' ends the block and range checks with result 2 before any comparison. For the image, a status-'2' reply whose value matches is a pass, and only a mismatch keeps result 2.

I will add one pure function, judge_flash_crc_reply. It takes the job (which check, start, length, accepted CRCs) and the reply bytes, and returns a step. The step says whether the wait ends, the result code, the log lines in order, any new progress value, and whether the caller should log the first 16 reply bytes (wrong reply) or finish with the "Timer:" line and a full bar (passed). I do not want to merge the three senders into one loop, because port handling, timeouts (kTimedOut) and aborts (reported as kMismatch) stay in the callers. Only the judgement moves out. The header needs the job and step types, the result constants and the QStringList include, and each sender then has to call the function instead of its inline logic.

The tests should fix, for each check, the progress value computed through flash_crc_progress, the exact log lines and their hex case, the pass and mismatch results, and the differing status-'2' outcomes, including an image status '2' that passes.